The contour-nesting code keeps its own private box type: inclusive minimum and maximum corners held in 32-bit integers, with an inverted box meaning "empty". The project already has a shared wide box in its core platform code, so there are now two conventions for a rectangle. Every use here also has to widen each corner to 64 bits by hand before doing arithmetic. The nesting code should work on the shared box instead, and give exactly the same nesting order and point-in-outline results as it does today, including for outlines at the extremes of the coordinate range.

Today BoxOf starts from an inverted box, with the minima at the int32 maximum and the maxima at the int32 minimum, and folds the points in. Empty() then means minX > maxX. PointTest, PlacedBoxes and InteriorPoint all read minX/maxX/minY/maxY directly. Because products and sums of those corners can overflow 32 bits, almost every use wraps them in std::int64_t{...}. That is noisy and easy to get wrong, and it duplicates the shared box from platform/core/box.h.

I will switch to core::WideBox, which is left/top plus width/height with Right() and Bottom() as exclusive edges. Its fields are probably already 64-bit, which is what lets the casts go. The main trap is the change from inclusive to exclusive edges. Several sites really want the last column or row a point reaches. I will add two small helpers, LastX and LastY, returning Right() - 1 and Bottom() - 1, so those sites keep their meaning without scattering "- 1" around. The alternative is to rewrite each comparison against the exclusive edge. That is possible, but the Centre calculation and the half-pixel bounds test in Locate are easier to check against the old code when they still see the same inclusive values.

BoxOf can no longer rely on an inverted sentinel. For an empty outline it returns a default WideBox, which I expect reads as Empty(). Otherwise it seeds the extremes from the first point and returns width and height as max - min + 1. The other sites map as follows. Rows in BuildIndex becomes box_.height. The extent in PlacedBoxes becomes Right() - originX_ and Bottom() - originY_, which equal the old max - origin + 1. LevelOf's size becomes max(width, height) - 1, matching the old largest span. InteriorPoint's single-row test becomes height == 1, and its middle row comes from top and LastY. The band index subtracts 2 * top, as before with minY. The origin minimum in PlacedBoxes now compares two 64-bit values directly, still starting from the int32 maximum.

The old Box had a Holds method. I need to check whether anything in this file still calls it. If something does, it needs an equivalent written against the shared box, and I should not assume the shared box has a containment check with the same inclusive meaning. The remaining references to the old type, such as the boxes vector in InnermostFirst and the PlacedBoxes members and constructor, just change type.

The edge cases are empty outlines, which must stay empty and be skipped by PlacedBoxes, and single-point or single-row outlines, which must still yield no interior point. One-pixel boxes must land at the same quadtree level, so I need to check that max(width, height) - 1 gives zero there and LevelOf still clamps size to at least 1. Coordinates near the int32 limits matter too: width and height up to about 2^32 have to stay exact, which is the point of a wide box.

Tests should pin down that the nesting order from InnermostFirst is unchanged for nested figures and holes. That includes an empty contour, a one-pixel contour, a one-row strip, and contours with coordinates at the int32 minimum and maximum. Point location right on the last column and row should still count as inside the bounds test and not be rejected early as outside.